EditWidget::HandleKey has grown into one long function that handles copy, cut, paste, undo, backspace, delete, cursor movement and typing all inline. Because of that it is hard to read and risky to change. The goal is to split it into readable parts while keeping exactly the same editing behaviour.

Today HandleKey reads shift and ctrl and starts a selection on shift. It saves the state before the key and works out hasSelection and the ordered ends lo and hi. A lambda, removeSelection, erases the selection and sets recordUndo. After that a long if/else chain with a switch does every kind of edit, and each branch writes back into the locals clearSelection and recordUndo. Those shared locals are the reason the code is still one block. I'll move them into a private struct, KeyEdit, which carries the modifiers, the selection ends and the two outcomes. The parts then take the struct by reference, all but the one filtering the clipboard text: removing the selection, copying, pasting, undo, deleting backward and forward, moving the cursor, typing, and a final step. I chose this over keeping lambdas because separate member functions can be declared in the header and read on their own.

Edge cases must behave as before. Paste still stops at the first \r or \n and skips the replacement char, and it only edits when the clipboard is non-empty. Copy still keeps the selection. Undo must not clear it. The lastEditPos logic for backspace must stay as it is. Tests should cover each of these paths against the current behaviour.